When the legacy workbook importer cannot read a file, it decides whether to tell the user the file "is not from this system". Today it calls a file foreign whenever no cell was named and the refusal is not one of a few machine causes: a missing or failing .xls reader, no file descriptors left, the reader's file-size limit. So a password-protected .xls, a file the user may not read, or a reader that is killed or times out is reported as foreign instead of naming the real cause. Only files that are truly not workbooks, or damaged ones, should be called foreign.

Right now `RefusedByThisMachine` compares the error against a fixed list of machine refusals: the copy-size limit, the no-reader and not-started messages (with 0, EMFILE, ENFILE), and the not-opened head with a descriptor cause. `OpenLegacyWorkbook` sends those to NotRead and everything else to NotOurs or NoValue. That is an allow-list of "not the file's fault", so every new cause the readers learn (a password, a permission, a killed or hung reader) falls through to NotOurs by default. The safer default is the opposite. I only want to say "foreign" when the readers actually said the bytes are not a workbook they accept.

So I will flip the predicate to `NotAWorkbook` and give the not-a-workbook refusals names: `MsgNoWorkbook`, `MsgInvalidXls`, and `MsgBrokenWorkbook(what)`. That last one wraps the detail in the "文件不是有效的工作簿（…）。" frame. The xls reader's default case and the xlsx package errors (missing part, damaged part, bad XML, unreadable cell address, broken zip) then build their text through these helpers, so the strings cannot drift apart. The broken form carries a variable detail, so I cannot match it exactly. Instead I take the prefix from `MsgBrokenWorkbook(QString())` with the closing "）。" chopped off, and check both the start and the end. The caller then maps `NotAWorkbook` to NotOurs, and every other refusal to NotRead, or to NoValue when a cell is named.

For tests, the reader tests should assert that the not-run and descriptor refusals are not `NotAWorkbook`. The legacy importer test should cover a missing reader, a non-program, a killed or hanging reader, descriptor exhaustion, an encrypted .xls, and an unreadable file opened as an ordinary user. Each should give the stated result and message and leave the held document unchanged. Garbage and damaged files should still give the "not ours" message.